A model that has a clipper attached currently unpacks its own buffers into raw arrays, runs the clipper, and then builds the drawable vertex and index buffers itself. This means the clipper cannot be tested end to end as something that produces drawable buffers. Any other user of the clipper would have to repeat the buffer-building step. The clipper should take a model's buffers and produce the drawable pair itself. It should hand that pair over exactly once. When there is nothing to draw, it should hand over nothing, and the model should then draw nothing.

Today `Model::Clip` does several jobs itself. It clamps the index range against the start index and capacity, then passes transform, primitive kind, coloured flag and raw vertex and index data into an eight-argument `ModelClipper::Clip`. It then creates a vertex buffer and an index buffer through `RenderSystem` and copies `GetClippedVertices` and `GetClippedIndices` into them. The index buffer is sized to the larger of the vertex and index counts, so index values never outgrow a 16-bit buffer. Finally it swaps the new buffers in. The clipper only ever yields arrays, so the step that actually matters for drawing cannot be checked through it.

I'll have the clipper's `Clip` take the model and its two buffers, and move the range clamping and buffer creation into it. I'll keep the array-based routine under a separate name, so the pure geometry stays testable without a render system. The made buffers sit in `unique_ptr` members and are moved out by two take calls. A second take is null, and each `Clip` first drops any pair that was never taken.

I'm choosing this over having the clipper return a struct of buffers, because the model still wants `GetPrimitiveKind` afterwards. The header only needs a forward declaration of `Model`. The source pulls in the `Model` and `RenderSystem` headers, and I still need to check that `Model` exposes its primitive kind publicly.

There are a few edge cases:
- Null input buffers give `Method::None` with cleared arrays.
- `Method::None`, which means plain vertices, makes no buffers. The model should reset its drawn pair and set the primitive count to zero, rather than draw an empty pair.
- A missing render system, or a failed buffer creation, returns the method without buffers. In that case the model keeps its last pair.

The model then computes `m_primitiveCount` from the taken index buffer's count.

The test should cover two cases. First, clip a coloured quad with the general method and check that the primitive kind is 0. The taken buffers should be non-null, with vertex and index counts equal to the array sizes, and a second take of each should be null. Second, for a model without coloured vertices, clipping should give `None` and both takes should be null.